The search code reaches up into the shell. It includes the shell's game, output and uci headers and calls game_block and read_command directly. The output module also reads settings to decide whether to log. Layering should run one way: search and output must not depend on shell globals. That keeps the search independent of any particular front end.

Today the search copies each thread's root from the shell's game_block. It also calls read_command while workers run, so it pulls in shell headers. engine_print checks settings.log. open_log clears settings.log itself when the file is in use or fopen fails. So output depends on settings, and search depends on the shell. I'll move output into a system folder at the bottom layer. It will keep a logging flag that callers set, and open_log will return a bool instead of touching settings. Search gets a host record holding the game block, an input poll and a report callback. prepare_process registers game_block, read_command and print_search_report there. Search output printing probably moves to a shell-side search_output file.

In this file, engine_main now clears settings.log when open_log fails and then calls set_logging. The same pattern goes in set_option's Log handler. Restoring default settings also has to resync the flag. A null poll_input must simply skip reading. Tests should pin down that a failed log open leaves logging off and that stop is still answered mid-search.